When the logger sets a frequency, the CAT bridge pauses before sending the echo. During that pause it stops answering anything else the logger sends. A logger that polls every 200 ms times out behind the pause and may treat the rig as gone. Polls that arrive during the pause should be answered right away, using the new frequency. The frequency field the logger sees should also stay exact in Hz and not be rebuilt from the box text.

At the moment, `perform` handles `CatAction::PauseAfterFrequencySet` by calling `ctx_.wait.wait(kFrequencySetPauseSeconds)` while `catBusy_` is still held by the `BusyGuard` in `GetData`. Any bytes that arrive then stay in the port, because re-entry returns early, so polls go unanswered until the pause ends. The picture already holds the new frequency at that point, so answering polls during the pause is correct. I'll clear `catBuffer_`, since this pass has taken everything it will answer from it. Then I'll release `catBusy_` and wait with a callback. Each time the port is open, not busy and has input, the callback runs `GetData` as a pass of its own. It returns false so the pause runs its full length. Afterwards I set `catBusy_` back to true so the guard's release stays balanced.

A nested pass that sets a frequency again would pause inside the outer pause. That is worth a look, but the busy check keeps each pass separate. Separately, the field now comes from `picture.frequencyField()`, which works in exact Hz, so callers of `CatFormats::frequencyField(startFreq())` switch over. A test should check that a poll sent during the pause gets an answer that carries the new frequency before the echo goes out.